The byte budget for peeking into clips bounds large block reads but not a reader that walks a clip in many tiny steps, such as stepping over box headers. Each small read costs almost nothing, so importing a card with hundreds of clips can still scan whole files. The budget should bound a scan by its number of reads as well as its bytes.

Today `BudgetedByteSource::readAt` subtracts only the bytes actually read from `left`. When a request exceeds what is left, it shrinks the read to the remainder, marks `spent`, and returns a partial read. A reader that hops through a file reading a few header bytes at a time therefore pays a few bytes per hop. Thousands of hops, each a real read on the inner source, fit under the budget. So the cap limits bytes copied, not the work done.

I will charge every read at least a page, 4096 bytes, or its count if larger. Tiny reads then exhaust the budget after a bounded number of calls. When the cost does not fit, I return 0 and set `spent` rather than a trimmed read. Readers already treat a short read as a truncated file, and this keeps the accounting simple. One edge case is that a zero-length read now also costs a page. With this per-read floor the probe budget constant elsewhere probably needs retuning; lowering it is planned, but it still needs a look. A test should pin down three things. A small-step scan over a large clip stops after roughly budget divided by a page. A clip whose movie atom and text samples are modest still parses. A card of many clips imports cheaply.